At startup, the offer to recover unsaved presets appears in a plain stock alert window, unlike the editor's own prompts. It should use the application's common prompt window so that this question looks and behaves like the other dialogs, while Recover, Discard and Later keep their current meaning.

Right now offerRecovery builds a bare juce::AlertWindow with the application name, the question text and a question icon. It then adds three buttons: Recover returns 1 and is bound to Return, Discard returns 2, and Later returns 0 and is bound to Escape. Because this is the stock class, it skips whatever look and behaviour the project's own prompt window gives. So this one startup dialog is the odd one out. I want to construct the project's prompt window in its place, include its header, and leave everything else as it is. That covers the constructor arguments, the addButton calls, the key bindings and the result codes.

This only works if that class keeps AlertWindow's constructor signature and addButton. It probably derives from juce::AlertWindow, but I still need to confirm that. I also need to check that the code further down, which shows the box and deletes it on dismissal, still works with the subclass. The comment's promise matters most here: Escape or the close button must still decide nothing, so the presets are offered again next time. A test should confirm that Recover gives 1 and Discard gives 2. It should also confirm that Later, Escape and closing the window all give 0 and leave the recovery entries in place.